When a file or image is picked from the grid's file or image button, the link is written entirely in lower case. A link like "pages/index.htm" breaks on a server that tells case apart. The link should keep the folder and file names exactly as the file system spells them.

Today RelativeURL builds its result from RelativePath, and RelativePath lower-cases both the base and the target so that folder comparison ignores case. The target's remaining parts then come out of the lower-cased parser. On top of that, RelativeURL lower-cases the file name. TImgDlg also keeps only a lower-cased fileName_, so the image button has nothing with the original case to work from. I want RelativePath's behaviour unchanged, and MRelativePath calls it, so I'll add an internal RelativePathCased. It still compares the folders in lower case, but with keepCase it writes the target's trailing parts from a second parser over the unlowered path.

RelativeURL gets a defaulted keepCase flag, so its other callers are unaffected. The file button passes true. TImgDlg gains ChosenFile, which holds the selected file's full path before lower-casing, and the image button uses it. Tests should pin down two cases: "../A/B.HTM" from a sibling folder, and an upper-cased base still matching so that the result is just "Img/Pic.Gif". The grid fixtures should now expect the original case.